Text extraction makes extra copies of character buffers on every span, even when the result never needs them. For example, a bracket-substituted copy of each run is built even when it is not returned. Output must stay byte-for-byte the same; only the wasted allocation and copying should go.

In logicalOrder, I always build `bracketsOnly` as a full copy of `v` and loop over every code point, replacing brackets with their mirrored shapes. That copy is only returned when `unpairedMirrored` equals `unpairedKept`. In the other two outcomes, where `mirrored` or `kept` wins outright, the copy and the loop are wasted. I don't want a second lazily built vector. Instead I do the bracket substitution in place on `v`, and only after the two early returns. By then `kept` has already been computed from the untouched `v`, and `shapes` is a separate copy, so changing `v` cannot affect either one. I still need to confirm that `v` is a mutable local and not a reference to the caller's data.

In placeSpan, `text` copies `actualText`, but the function only reads it. A const reference is enough, as long as nothing changes `actualText` while `text` is in use, and I need to check that. Tests should pin the result in all three cases: mirrored fewer unpaired, kept fewer unpaired, and a tie that mirrors brackets only. They should also cover an empty `actualText` span.